When the robot is asked to power off, the daemon runs the configured power-off shell command. That command inherits the control loop thread's signal mask, so signals the daemon blocks for its own use stay blocked in the shell. These include the tick's real-time signal and the SIGHUP, SIGINT and SIGTERM the runners block. A command that ends itself by signal, such as `kill -TERM $$`, then exits with status 0 rather than the signal's number. The daemon wrongly reports success. The command should start with every signal unblocked and at its default disposition, so its exit status is reported correctly.

Today ctl_pass sends KT4_SDREQ, waits at most a second for the reader, then passes system(plat.poweroff_cmd) through ctl_poweroff_status into ctl_status. The comment in orvane_main says the control loop keeps SIGPIPE unblocked so the power-off command inherits an ordinary mask. That only covers SIGPIPE. The thread also has the tick's signal blocked, and probably the runners' SIGHUP, SIGINT and SIGTERM as well. system() hands whatever mask the caller has to /bin/sh. A blocked SIGTERM sent with `kill -TERM $$` stays pending, the shell exits normally, and the status comes back as 0.

I could unblock everything around the system() call. That would change the control thread's own mask for a while and could let the tick's signal or a terminal signal reach the daemon at the wrong moment. Instead I'll spawn /bin/sh -c myself with posix_spawn. The attributes will set an empty signal mask and reset every signal to its default disposition, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with a full sigdefault set. The daemon's own thread stays untouched.

The new helper has to keep system()'s contract, because ctl_poweroff_status already decodes it. If the spawn fails it returns -1, as system() does when no shell starts. Otherwise it returns the raw wait status. waitpid can be interrupted, so I'll loop while it fails with EINTR and return -1 on any other error. argv needs writable char arrays for "sh" and "-c", and the command needs a const_cast. The environment comes from environ. The orvane_main comment should now say the command starts with no signal blocked whatever the thread's mask. The NOLINT for cert-env33-c goes, since system() is no longer called.

The daemon test already has rows for exit 0, exit 3 and `kill -PIPE $$` giving 13. I'll add rows for `kill -TERM $$` giving 15, `kill -HUP $$` giving 1, and a real-time signal, SIGRTMIN + 1, giving its own number. Each of these would have come back as 0 under the inherited mask. Building that command means the rows become std::string. For the real-time row I'm assuming SIGRTMIN + 1 is the tick's signal, or at least one that the thread blocks. That still needs a check.